The cheque register lists each cheque's number, date, bank, payee, purpose, amount and print count, but not where the cheque stands in its life. You cannot tell which cheques are unprinted, printed, past their presentment period, paid or voided, and you cannot filter the list by that. Worse, voided cheques count in the footer's total and sum as if they were live money. The register should show each cheque's state in its own sortable column and let the user filter by state, including "all still outstanding". It should also leave voided cheques out of the main total while still reporting them, and give a count and sum for each state.

Today `ChequeRegister::setFilter` runs the filter query and builds a `RegisterRow` for each result. It reads the amount and, when there is a print journal, the print count from `printCounts_`. Every row's amount goes into `totals.sum`, and `totals.count` is simply `rows.size()` at the end. Nothing in the row says whether the cheque was voided or paid, so the footer from `registerFooterText` adds a voided cheque's amount to the sum like any other. The columns end at `TimesPrinted`, and `RegisterFilter` has nothing about state.

I want one user-facing state per row: 未打印, 已打印, 逾期, 已兑付 or 作废. The stored `data::ChequeState` already separates unprinted, printed, paid and voided. 逾期 is not stored. It depends on the cheque's date and today, through `data::presentmentOn`. So `RegisterRow::registerState()` maps the stored state and turns a printed cheque into Expired when its presentment says so.

For the stored state I load `data::ChequeStates::readVoidedAndPaid` once, before stepping the statement, and look each number up with a hints object. This is the same pattern the print counts use with `printedHint`, and it avoids a query per row. For presentment I need day counts. A date library with full validation at every one of up to 100,000 rows is wasteful, so I use the days-from-civil arithmetic (`daysFromCivil`) and compute today once from `now_()`. If `calendarDay(now_())` gives nothing, or the row's date is not valid, I leave presentment alone and the row stays plain 已打印.

The state filter is a `StateFilter` rather than a bare `RegisterState`, because "outstanding" (未兑付) has to take both printed and expired cheques. `stateFilterTakes` holds that rule in one place. I apply the filter in the loop and pop the row off, because the state only exists once the row is read and can't go into the SQL. Filtered-out rows must not reach the tallies.

Totals change meaning. Every kept row goes into its state's tally, in `byState`, with its count and sum. A voided row then stops there, so `totals.count`, `totals.sum` and `withoutAmount` cover only live cheques, and `count` is no longer `rows.size()`. The footer then reports voided cheques in a separate note as excluded, and `registerStateTotalsText` lists each non-empty state with its count and sum. Sorting by state uses the state times four plus the presentment, so within a state the presentment stages order themselves. Per the comment, 将逾期 falls between 已打印 and 逾期.

Around this, the header needs `RegisterColumn::State`, the state and filter enums, `StateTally`, `byState` with `of()` and `kRegisterStateCount`. It also needs `presentment` and `state` on the row, `stateText()`, and `filter.state`. `registerColumnTitle` and `cellText` get the new column, and the window gets the extra least width, a state combo box and a label for the per-state totals. Tests should pin down several things. A voided cheque is excluded from the footer's count and sum but appears in the voided note and in its own tally. The outstanding filter keeps printed and expired rows only. A printed cheque past its presentment period shows 逾期, while one with an invalid date stays 已打印. The state sort follows the cheque's life order. The word-to-filter table round-trips too.